Some function and method names in the codebase do not follow its usual lowerCamelCase style. The test server's exported functions use a prefixed underscore form, and the automation object interface and settings store methods start with a capital letter. These should be brought in line with the rest of the code so that naming is uniform and callers do not have to remember two styles.

The test server DLL exports five C functions named TestServer_Log, TestServer_ClearLog, TestServer_FailNext, TestServer_RegisterRunning and TestServer_RevokeRunning. Its header declares them inside extern "C". In the same sweep, the AutomationObject interface (GetProperty, Call, DefaultValue) and SettingsStore (Read, ReadNumber, Write) use capitalised names, while neighbouring members such as name(), dispatch(), id() and location() are lowerCamelCase. I am renaming everything to the lowerCamelCase form (testServerLog, getProperty and so on). The behaviour of each body stays as it is, including testServerRegisterRunning calling testServerRevokeRunning first.

Because these functions are extern "C", the exported symbol names change with them. Anything that loads them by name probably needs checking, and so does any module definition file or export list. The header and the implementation have to agree, or the build will fail at link time. The interface renames reach every override (the COM, process and recording implementations), and callers such as the COM automation tests and the server's createObject need updating too. Any GetProperty/Call caller I miss will fail to compile, so the build itself confirms the sweep is complete. No new test is needed. The existing tests, once renamed, cover the behaviour.